The text service should notice when it is activated on a secure desktop, such as the logon screen or an elevation prompt, and record that in its state. On such desktops the host runs with the system account's rights, so the service must be able to tell where it is running. Today the fake thread manager used in tests cannot report this, so the behaviour cannot be tested. Tests need to be able to make the fake host report a secure desktop, a normal desktop, or no answer at all.

The fake ThreadMgr derives from HostObject over ITfThreadMgr, ITfKeystrokeMgr, ITfCompartmentMgr, ITfSource and ITfLangBarItemMgr. Activation is about to ask the thread manager for ITfThreadMgrEx and call GetActiveFlags, then test TF_TMF_SECUREMODE. The fake answers none of that, so every test run looks like a host without the extended interface. I'll switch the base list from ITfThreadMgr to ITfThreadMgrEx. ITfThreadMgrEx derives from ITfThreadMgr, so identity() can keep casting to ITfThreadMgr and the existing ITfThreadMgr methods stay as they are. I still need to check that the toolchain headers declare ITfThreadMgrEx and its IID, since the flag constant has to be supplied by hand.

I follow the existing offer_source and offer_langbar pattern and add an offer_ex switch that defaults to true. find_interface returns the Ex pointer only while it is set, so a test can simulate an older host. An active_flags field, defaulting to 0, holds what GetActiveFlags reports. GetActiveFlags returns E_INVALIDARG for a null pointer and otherwise writes the field and returns S_OK. ActivateEx goes through TSF_HOST_NOTIMPL, because the text service never calls it.

Tests should pin down four cases. With TF_TMF_SECUREMODE set, the state's secure_mode cell ends up true. With flags at 0, or with other bits set but not that one, it ends up false. With offer_ex false, the query fails and secure_mode stays false, while activation still succeeds. A second activation with different flags should also update the cell.